The table-scan result types and their size limits sit in the app's main header. Because of that, the table parsing code has to include the whole application header just to get its own record types. Parsing should stand alone and not depend on the daemon's app class. The unused render thread result field should also go.

Right now the header holding the app class also defines TeletextEntry, ProgramRecord, kMaxPrograms and kMaxTeletextEntries. The table parsing header includes that app header only to reach them, so the dependency runs the wrong way: selection logic pulls in pthread, timing and the whole TezoApp class. I am moving the scan types and both limits into the table parse header. It now includes nothing from the daemon. The app header includes it instead, so the app's uses of the records and limits keep compiling. While moving ProgramRecord, I am sizing its entries array with kMaxTeletextEntries instead of a bare 16 so the two cannot drift apart.

The renderResult member only ever receives its nullptr initializer and pthread_join's output and is never read. I am dropping it, joining with nullptr and removing it from the constructor initializer list. Include paths for log move to platform/log.h in the sources I touch, and the stop path now calls ResetReception. Any other file that used these types through the app header still needs a look. A build of the parsing code on its own, with no daemon headers, is the natural check.